The GUI tests repeat the same small helpers in several places. Opening a secondary window always takes a click on a main-window button followed by a lookup of the resulting form. Reading a control's text and listing the combo box's entries are re-implemented per test file, and sometimes inline. Each copy uses slightly different code: one reads a property chosen by widget type, another casts to a specific widget class. I want one shared way to open the query or VDI window from its button, read a control's text, and collect the candidate list, used consistently across the test files.

The Form3 test file currently keeps four private helpers in its anonymous namespace. openVdi clicks "Command4" on the MainWindow and then calls MainWindow::openedWindow("Form3"). A template `in` wraps findChild. textOf picks the "plainText" or "text" property depending on whether the control is a QPlainTextEdit. itemsOf walks "Combo1" and collects the item texts. The same patterns appear elsewhere with small differences. The Form1 tests have an itemsOf that takes a QComboBox pointer. The CLI tests loop over the combo inline and call toPlainText or text on concrete types. The robustness tests click a button and then pick "Form2" or "Form3" by hand, one test with a ternary on the button name. Nothing is wrong in behaviour; the duplication is what I want gone.

I am putting the shared pieces next to MainWindow and typeInto in the common test support code. MainWindow gets an open(button) member that clicks the button and returns openedWindow for "Form2" when the button is "Command2" and "Form3" otherwise. That mapping covers the only two buttons the tests use to open windows. I considered keeping openVdi-style free functions per form. But the robustness loop already iterates over button names, so a method keyed on the button fits that loop and every single call site. It is const, like click, because the tests hold a const MainWindow.

textIn replaces textOf. It tries in<QPlainTextEdit> first and returns toPlainText. Otherwise it finds the child as a plain QObject and reads its "text" property. Labels, radio buttons, push buttons and line edits all expose "text", so the Form3 checks on Label1 through Label5, Option1 through Option6, Command1 and txbNumber1 keep working. Text2 is presumably a QPlainTextEdit and goes through the first branch. A missing name still dereferences null in the fallback, the same as the old textOf, which is fine for tests.

itemsIn takes a window, not a combo, and always reads "Combo1". That works for Form3 and for the main window, where the Form1 tests can pass main.window instead of main.control<QComboBox>("Combo1"). Form1 still uses the combo pointer for currentText, so that lookup stays. Since textIn, itemsIn and `in` now live in the shared support code, the Form3 file drops its own copies. Any remaining `in<QRadioButton>`, `in<QPushButton>` and `in<QLineEdit>` calls then resolve to the shared template, which I still need to confirm is declared in the support header. The includes for QComboBox and QPlainTextEdit move from the CLI test into the support source.

Every other call site follows the same pattern. The Form3 opening, calculation, freshOnReopening, typingFilter, invalidCount, lockedWhileReading, nested-reading and outlives tests switch to main.open("Command4") and to textIn and itemsIn. The CLI query and vdi tests use main.open and the new readers. The robustness closedDuringReading branches collapse into open calls plus one typeInto, where the text is "Xeon" for Form2 and "1" otherwise. The atPump lambda becomes a single open call. The header needs declarations for open, textIn and itemsIn, which I should check.

No test assertion changes its expected values. The signal that the refactor is correct is that every existing comparison still passes: the Form3 item list with its percentages, the Text2 configuration text, the CLI json matching the window, and the Form1 candidate lists. The openingAndClosingLeavesNothing loop also exercises open for both buttons and checks that the top-level widget count does not grow.